The windows benchmark can't tell a real leak from one-off loading. It does a single warm-up round and compares the counts after round 1 with those at the end. Under Wine, caches keep filling well past the first round, so the growth it reports is mostly noise. It also doesn't show where the memory goes. I'd like a configurable warm-up before measuring, readings at several points so I can see whether growth continues, and a split between our own heap and the system heaps. I'd also like a plain system-dialog baseline, so I can see what Wine itself leaves behind.

Today `Windows(rounds, only)` runs one round of opening and closing every window and then takes GDI/USER counts and `ProcessMemory()` (private bytes and working set). After that it runs `rounds - 1` more rounds and compares the two snapshots. The comment says the first round loads what stays: fonts, images and classes. One round isn't enough for that under Wine, because its own caches go on growing for a while. That is why a small positive delta can't be read as our leak. Two snapshots also can't separate a one-time step from steady growth.

I'll add a third parameter, `warmUp`, taken as an optional fourth command-line argument after NAME, defaulting to 5. All warm-up rounds run before any measuring. `ROUNDS` then means the measured rounds only, all of them counted, rather than being one off as in the current loop. I'll take readings at round 0, at `rounds / 2` and at `rounds`. Three points are enough to tell "grew once, then flat" from "grows linearly" without cluttering the output. A reading at every round would be noisy and slower.

For memory, private bytes tells me little. A heap-in-use reading with block counts is better, split into the C++ runtime heap and everything else. Growth in our allocations and growth in Wine's heaps point to different culprits. I'm assuming a `HeapInUse()` helper returning a `THeapUse` with `Bytes`, `Blocks`, `CrtBytes` and `CrtBlocks`. That helper has to exist or be written alongside `GuiObjectCounts` and `ProcessMemory`, so I need to check that. The "system heaps" column is total minus CRT. I'll keep the working set. The output becomes one table row per reading, plus a growth row for last minus first, with kilobytes computed per value before subtracting.

As a baseline I'll add a "bare system window": a `#32770` window with two buttons and a static text using the stock GUI font. It is shown, brought to the foreground, given focus on its first child, pumped and destroyed. None of our code runs in it, so whatever it leaves is Wine's. It must not run by default, since it isn't one of the program's windows. The filter therefore changes: with no NAME it drops exactly that entry, and with a NAME it keeps entries whose name contains it, as before. Passing "bare" selects the baseline alone.

On edge cases: with `rounds` of 1, `rounds / 2` is 0, which no loop index matches, so there are just two readings. With `rounds` of 2 the half-way point is 1, so there are three. With `rounds` of 0 or less there is a single reading and the growth row is all zeros. An explicit NAME with WARMUP of 0 skips warm-up entirely, which is a useful way to see the first-round cost. The destroyed dialog's child windows are destroyed with it, and the stock font is never freed, which is correct.

The header comment and the usage string must describe the new argument. The comment also needs to say what the new columns measure. To check, I'd run the bare window alone and confirm its growth stays near zero after warm-up. Then I'd confirm that the program's windows show a flat second half when nothing leaks. The row count should match the rounds as described above.